The per-note encryption module still reaches into the main window's state: its commands take the open-note and note-list structures, edit list marks and title and body marks directly, and pull in the application's main state header. That ties the crypto code to the window and makes it awkward to test and reuse. I want the encryption logic to own only the open note's mode, its password and the pending changes. The window should decide how its list entries and change marks follow from what a command reports. Behaviour seen by the user must stay the same.

Today `encrypt_open_note`, `remove_note_encryption`, `leave_without_saving`, `note_saved` and `autosave_password` all take `OpenNoteState` or `NoteListState`, and often both. They work out the target note with `command_note_id`, which uses `noteId` or falls back to `noteId_bei`. They write `is_crypt` and `key_crypt` into the open-note struct, set `title_mark` and `body_mark` to 1, and walk `noteIdList` and `is_crypt_list` in `set_marks`. Both `leave_without_saving` and `note_saved` return a bool meaning "a list mark changed". The header includes "app/main_state.h" only for those types, so the crypto layer depends on the app layer.

The root of the tangle is that the open note's mode and password sit in the window's struct, even though they only matter to encryption. I will move `is_crypt` and `key_crypt` into `NoteCryptState`, next to the pending changes. The comment will say the password lives only while its note is open. `stored_state` then reads only from `crypt`. The commands will take the note id and, for encryption, a bool saying whether a list entry is selected, in place of the old row index.

I considered passing the list in as a callback so the module could still set marks. Returning data is simpler and easier to test. So `leave_without_saving(crypt, id)` will return a list of `ListMark` values (note id and mode) for the caller to put back. `note_saved(crypt)` will only clear the pending state and the legacy form. The window then marks its own entries, through a helper in the note-rows store code, and sets its title and body change marks. On Changed, the caller marks the note's entries with `crypt.is_crypt`. `autosave_password(crypt, id)` takes the id explicitly. While I am here, the QBuffer plumbing in `run_stream` and the hex path of `encode_note_fields` can go, since byte-level helpers (`encrypt_bytes`, `bytes_to_hex`) do the same job.

Edge cases need care. With no note (id -1), or with an id but no selected entry, the command must still show "请先新建或者打开一个笔记以加密。" and change nothing. Suppose I leave a note other than the one with a pending change. Its marks must still come back, but the open note's mode must stay as it is. Only when the pending note is the note being left do mode and password return to their stored form. That keeps a later save from writing plain text under mode 1. A failed or cancelled password entry must leave `is_crypt` at 0 and `key_crypt` empty. A mode switch on an already encrypted note must keep the password and record the stored mode as pending.

The save handler has to change: it reads `crypt.is_crypt` and `crypt.key_crypt` into the request and calls `note_saved(crypt)`, then the list-mark helper to decide whether to redraw. Every other caller of these commands and of `note.is_crypt` or `note.key_crypt` still needs a look and an update to the new signatures.

The tests should drop `OpenNoteState` and `NoteListState`. The fixture keeps its own ids and marks and applies a mark on Changed, so the tests read like the window's part of the job. They should pin down several things: `leave_without_saving(crypt, 9)` returns exactly `{9, 1}` and restores mode and password; a sequence of encrypt, remove and encrypt on note 7 leads back to plain marks; leaving note 8 while note 7 is pending returns `{7, 0}` and keeps mode 1; `autosave_password` gives the stored password for the pending note and nothing for note 8. The unused `RunSettings` in the rename test can go, and the store-test SQL calls can be reformatted.